When a damaged PDF is opened and read, the reader repairs or skips broken parts without saying anything, because its error reporting discards every message. Callers cannot learn what was fixed or dropped from a given document, and developers have no simple way to see those messages. Each open document should keep a record of its own repair and skip messages that callers can query. There should also be an opt-in way to print all of them to stderr, by setting the environment variable SHEAF_WARNINGS=1.

Right now report_error takes a category, a position and a printf-style message, and its body is empty, so every diagnostic the reader raises is discarded. I want the messages to go to whichever document is currently being read, without passing a sink through every parser and lexer signature. So I keep a thread_local current sink. A scope object stores the outer sink and installs the new one, but only when that one is non-null, so a null argument never hides an outer sink. Its destructor restores the outer sink, which lets scopes nest. The facade opens such a scope around copyPage and addSourcePage, and the source document owns the sink. I format into a fixed 512-byte buffer, so a longer message gets truncated. The quick return when there is neither a sink nor printing means the common case does no formatting at all.

Printing is controlled by SHEAF_WARNINGS and is on only when the value is exactly "1". The variable is read once, in a function-local static. When the position is negative it is left out of the printed line. To keep memory bounded on badly broken files, the sink counts every warning but stores only up to kMaxKept of them. clear() resets both the stored list and the count. Tests should check that the count keeps rising after the stored list is full, that contains() finds a substring, that a nested scope restores the outer sink when it ends, and that a null scope leaves the current sink in place.